Running a listing from the main dialog freezes the window until the whole tree has been walked. On a large drive this can take a long time, and meanwhile the window neither repaints nor answers input. There is no way to cancel, and closing the window does nothing until the run finishes. The dialog should stay responsive during a run and show that work is going on. The user should be able to stop the run with the Go button, which becomes a Stop button, or with Enter or Escape. Choosing Exit or closing the window should stop the run and then close the dialog cleanly, with the settings saved.

Today RunDialogJob builds a ListJob that points at local strings, holds a WaitCursor, and calls RunListing directly on the dialog thread. It then opens the output with the shell if the launch box is checked. Nothing pumps messages while the listing runs, so the dialog procedure gets no messages at all. WM_CLOSE, the Stop intent and repaints all wait until the walk ends. The only fix that gives real responsiveness and a stop is to move RunListing to a worker thread. A message pump inside the listing would tie the engine to the UI, and the engine's job already accepts a stop flag through stop_requested.

The new dialog_run module owns the run. It keeps copies of the strings that the job points at, so they outlive RunDialogJob. It starts the thread, disables every enabled child except the Go button, relabels Go as Stop, keeps the old title and focus, and posts WM_DIALOG_RUN_ENDED when the thread finishes. RunDialogJob now fills in a request and hands it over. The launch flag travels with the request because the output can only be opened after the run ends. In this file the dialog procedure has to respect that state. OnCommand sends everything to OnCommandDuringRun while DialogRunning() is true. There, IDOK and IDCANCEL call StopDialogRun(false), IDC_EXIT goes through OnClose, and any other id is swallowed. The disabled controls should not send commands anyway, but swallowing them guards against accelerators and the banner click.

Closing is the tricky edge. OnClose must not call EndDialog while the worker still writes ActiveRun.outcome and posts to the dialog. So during a run it calls StopDialogRun(true), which marks the run to close once it ends, and returns. OnRunEnded calls EndDialogRun. When that returns true, OnRunEnded calls OnClose again, and by then DialogRunning() is false, so settings are saved and the dialog ends normally. OnSysCommand also refuses the About box during a run, because a modal box over a half-disabled dialog would be confusing. SC_CLOSE still falls through to WM_CLOSE.

The wait cursor can no longer be a scoped WaitCursor, because the scope ends at once. So WM_SETCURSOR sets IDC_WAIT and stores TRUE in DWLP_MSGRESULT while a run is active, and otherwise returns FALSE for default handling. Progress comes from a timer. WM_TIMER with kProgressTimer calls ShowRunProgress, which probably writes a count into the title using FormatCount. I still need to check that EndDialogRun kills that timer and restores the title, the controls, the Go text and the focus.

Tests through DialogDriver should start a run, press Stop, and wait with WaitForRunEnd. That helper waits for IDC_EXIT to be enabled again and the title to be back to kDialogTitle, which confirms that Exit and the title are restored. A second test should send WM_CLOSE mid-run and check that the dialog ends only after the run stops. A third should check that a normal run still produces the output file.